When a map run fails, the window's status bar shows only a fixed sentence per failure kind, such as "No file descriptor was free to read the tree". Any system error text the job has gathered is dropped. Users should see the same wording the rest of the program gives for that failure, including the system's own explanation, so the window and other outputs agree. Separately, the window's progress redraw pace should be shared project-wide rather than set locally here.

Today `MapRun::listed` and `MapRun::mapped` pass only a `MapFailure` to `failureStatus`. That function switches over a few cases and returns hard-coded strings. For `None`, `Cancelled` and `NotWritten` it returns an empty string. The job already exposes `failureText()`, but nothing reads it here, so the OS reason never reaches the user. Rather than grow another switch in the window code, I'll make `failureStatus` take the system text too. It will delegate to `windowMessage`, so wording lives in one place. Both call sites then pass `m_work->job.failureText()` as well. In `mapped`, the out-of-memory case still substitutes `MapFailure::OutOfMemory` for the job's own failure, and the job's text goes along anyway. That text is probably empty in that case, which `windowMessage` should tolerate. I still need to confirm what `windowMessage` returns for `None` and `Cancelled`, so that the status doesn't change unexpectedly for those.

While I'm here, the local `statusInterval` of 250 ms becomes `progressRedrawInterval` from a shared `progresspace.h`. The walk step of 4096 in the stage header becomes `progressEntryStep` from the same place. Those values should keep their current size. A test should check that a failure with system text produces a status containing that text. It should also check that an out-of-memory mapping still yields the memory message.